The storm's lightning rhythm is defined twice. The hazard check folds the clock into fiftieths with magic numbers (550, 300, 150, 17). The storm drawing keeps its own table of flash starts and flash length. The two can drift apart, and then the cloud flashes when the bolt can't strike, or the reverse. One shared definition of the rhythm should drive both.

Today lightning_flash floors the clock to fiftieths of a second and takes it mod 550, wrapping negatives by hand. It then folds beats 300+ and 150+ back to zero and counts a flash as k <= 17. The storm drawing encodes the same cycle separately: 550 beats, flashes starting at 0, 150 and 300, and 18 flash beats. It also needs the distance to the next flash for its 46-beat warning glow. So I'll expose the beats per second, the cycle length, the flash starts and the flash length next to the hazard code. I'll add one storm_beat that reduces any beat, negative included, with a double modulo. It reports both beats since the last flash and beats to the next one, using the cycle length as the start that follows the last flash.

lightning_flash then becomes since_flash < storm_flash_beats, which matches the old k <= 17 at 18 beats. The drawing's storm_at can drop its own table, and draw_storm its floor_mod call. A static_assert that the first flash start is 0 guards the lookup, which assumes that. Tests should pin the flash window edges at beats 17 and 18, the starts at 150 and 300, wrap at 550, and negative clocks.